The thumbnail command's --out option is much slower than building the thumbnail itself. Writing a small JPEG, PNG or BMP takes noticeably longer than producing it. This matters most when many thumbnails are made in a row. The cost appears to come from the way the output is encoded and saved, not from decoding or resampling. Writing a thumbnail to a file should cost about as little as the thumbnail does. Output must still be correct, existing files must still be overwritten, and write failures must still report "Cannot write <path>."

Today Encode hands EncodeJpeg a fixed cap, kMaxJpegBytes, which is 64 MB, so the JPEG can be larger than a thumbnail-database entry. The JPEG encoder takes a buffer of the cap's size in one go. That means every JPEG written with --out, even one sized for a 90 x 80 box, allocates 64 MB up front. After encoding, the bytes go through WriteFileReplacing, which flushes to disk. For an output file that flush costs more than making the thumbnail, and an ordinary output file does not need that durability.

For the JPEG I want a bound that scales with the bitmap: width times height times 4, plus 65536 for headers and markers. That is the size of the raw 32-bit pixels plus slack, which no JPEG of that bitmap reaches, so encoding never fails for lack of room. Each dimension is cast to size_t before multiplying so large --box values do not overflow int. I keep the bound in a small function rather than a constant because it depends on the bitmap.

For saving, I open a plain std::ofstream with binary and trunc, write the bytes, close it, and then check the stream. Checking after close also catches a failure while flushing the buffer, not only a failed open. One trade-off: WriteFileReplacing probably replaced the file atomically, and a truncating write does not. For a user-chosen output file that is acceptable. The common/fileio.h include goes away, though I need to confirm nothing else in the file uses it and that <fstream> is included.

Tests should cover writing each of the three extensions to a fresh path and over an existing larger file, and check that the result decodes and is not left with trailing old bytes. A directory or unwritable path should still produce "Cannot write …". A JPEG at a large --box should still encode.